When an index build waits for another workstation that holds the index or its table, the user can now give up the wait. Today that outcome has no Polish message of its own. Users need a clear message that they gave up waiting because another workstation is using the index or its table. It should name the index file when one is known.

`fault_text` turns an `rt::Fault` into a Polish message. It has two switches: one for when no file is known and one that puts the file name `f` into the text. `Stopped` already gets "Zakl`adanie indeksu ... zostal`o przerwane." Elsewhere a new fault kind, `GivenUp`, is being added. `RebuildStopped` throws it when the display's `waiting` callback answers false. Without a case for it, `GivenUp` would probably fall through to the generic handling after `Other`. The user would then not learn why the opening failed.

I am adding a `GivenUp` case to both switches, next to `Stopped`. That keeps the file-less and the file-naming forms parallel. The text says that the wait was abandoned because another workstation uses the index or its table. It keeps the same backtick spelling for Polish letters that the nearby strings use. If the switches warn about unhandled enum values, both need the case. A test should throw `RebuildStopped` with while_waiting set to true and check the shown text with and without a file name.